Commands that write into a STRING variable, such as get_argument and get_error_message, do not reliably refuse a plain number given as that parameter. Today the number can slip through the numeric-literal shortcut in option scanning, and the write may land in whatever variable was looked up last. It should fail with the usual "must be a STRING variable" message and change nothing. Reading a text parameter, and reading a target plus its value, are also coded separately in several command files. They should behave the same everywhere.

In this file, `fetch_string_target` sets `rt.scan.calculating` to 0, calls `get_option` and then `search_numeric_variable_position_char`. It rejects the parameter only when `is_int_or_float` is not `KIND_STRING`. The weak point is in `get_option`: an operator-free numeric token returns early, before any target resolution. So if the parameter is a literal like 5, the kind check probably sees state left over from the previous lookup. If that was a STRING variable, the command writes into it. Other command files have their own copies of the same ideas: `fetch_target`, `fetch_value` and `assign` in the arithmetic commands, and `read_file_name` for change_source and jp_in_source. `cmd_c_print_text` and `cmd_ld` each inline a get_text plus dynamic-string step.

I want one shared params module that holds these helpers: `fetch_string_variable`, `fetch_text`, `fetch_target`, `fetch_value` and `store_to`. Fixing the shortcut once is better than adding a guard at each call site. `fetch_string_variable` asks `get_option` for target mode by setting `calculating` to 2, and `get_option` skips the numeric-literal early return in that mode. A number then reaches target resolution and is refused there. Ordinary value parameters, scanned with `calculating` 1, keep the shortcut.

The text readers do not quite agree today. `read_file_name` and print_text resolve any unquoted text dynamically. `cmd_ld` does so only when the text starts with '$'. `fetch_text` has to settle on one rule, and I should check that ld with unquoted text not starting with '$' still behaves as scripts expect. Tests should pin down four things. A numeric literal as the first parameter of get_argument and get_error_message gives the STRING-variable error and leaves every variable unchanged. A real STRING variable still works. Quoted and unquoted text both work for print_text, ld and change_source. pow, mod and sqr store the same results as before.